The studio converts between Qt strings and filesystem paths in many places. Each file either keeps its own private helpers or spells out the encodeName/decodeName calls inline, so the conversions are easy to get subtly different. The level thumbnail drawing also lives privately in the level pack view, which fixes it at that view's size and keeps other parts of the studio from reusing it. I want one shared path conversion that every studio file uses. I also want the level picture available next to the other board pictures at any requested size, with the pack view looking exactly as it does now.

Right now the pack view file defines `toPath` and `fromPath` in its anonymous namespace. The level document file has its own copy of `toPath`. The recovery keeper and the solution panel write `QFile::encodeName(...).toStdString()` and `QFile::decodeName(x.c_str())` inline. Even inside the pack view, `moveLevel` builds its rename lines with raw `decodeName(rename.from.c_str())`, and `renameLevel` encodes the wanted name by hand, although helpers sit a few lines above. The logic is the same everywhere but written in four different places. Any fix to how local file names are encoded would have to be repeated in each spot, and probably some would be missed.

I'll move both conversions into one small shared header and include it in the pack view, the level document, the recovery keeper and the solution panel. Each hand-written conversion then becomes a call to `toPath` or `fromPath`. I'm keeping the behaviour identical, still going through `QFile::encodeName`/`decodeName`, so names with umlauts or other non-ASCII characters keep mapping the way they do today. In `renameLevel`, `planRename` wants a `std::string`, so I take `toPath(*wanted).string()`. That gives the same bytes as the old `encodeName(...).toStdString()`. `fileName` stays local to the pack view because nothing else uses it, and it now relies on the shared `toPath`.

`levelPicture` is really a board-drawing utility. It builds a `BoardWindow` and a `Game`, runs `Beginn`, and falls back to `Bild` when the level throws. `cellPicture` is already declared beside `BoardWindow` in board_window.h, so that is the natural home. I could leave it in the pack view and only expose it, but then a generic picture function would be tied to one view's `kPicture` constant. So I'll move it to the board window file and give it a `pixels` parameter in place of `kPicture`. The pack view passes `kPicture`, which keeps its thumbnails unchanged. The header needs `<string>` for the `std::string` argument. The 4× oversampling, the board size taken from `Seitenzellen * Zellgroesse / 15` and capped at the window size, the centring with `KeepAspectRatio` and smooth scaling, and the transparent fill all move along unchanged. The `board > 0` guard has to stay too, so a level that draws nothing still gives a clear picture and not the whole window, which is what copying an empty region returns.

Once everything is moved, I need to check that the pack view still includes whatever `QPainter` and `Game` bring in, or drops them if they are now unused. The board window source will need those includes instead. Any other studio file that still converts paths by hand should probably be switched over as well, and I should grep for `encodeName` and `decodeName` once this is done.

For tests, I'd pin down that `fromPath(toPath(s))` gives back `s` for names containing German umlauts and spaces, and that `toPath` of an empty string is an empty path. That last case matters because the recovery keeper treats an empty document path as a new, unnamed level. For `levelPicture`, a test should check that the result is exactly `pixels` by `pixels` for a couple of sizes. It should also check that a level the game rejects still returns an image of that size without throwing.